The shaper sources use mixed formatting: some files have braces on the same line and two-space indentation, others do not. This makes diffs noisy and code harder to read. Bring the distortion clip stage, along with the other shaper sources and tests, to one consistent style: opening braces on their own line and four-space indentation. Behaviour must not change.

CDistClipStage's constructor, selectCurve and reset put opening braces on the signature line, indent by two spaces, and fold the range check in selectCurve into a one-line if. The same style shows up in the gain shaper headers, the power amp shaper, CTableShaper and the selection tests. I am restyling all of them together rather than one file at a time, so the codebase ends up uniform and no later diff mixes layout noise with real edits. The target is braces on their own line, four-space indentation, and an if body on its own line.

This is layout only, so the logic must stay exactly as it is. The assert on kPoints stays, as does the (void)size cast. selectCurve still maps any index below 0 or at or above kCurveCount to curve 0. That differs from the gain shapers, where a negative index keeps the current curve, and I must not blur that difference while editing. The existing DistClipStageSelection cases (-1, INT_MIN, INT_MAX and 4 all mapping to curve 0) should pass untouched. I expect no new tests to be needed.